The shared proof-lesson code keeps its own wipe for clearing a finished phase of a proof screen, which overlaps with the frame's general wipe-to-row. Clearing a phase should go through the frame instead, so there is one way to do it, and the shared speed constant should be named for the scrolling it still drives.

Today the proof-lesson header declares PhaseWipe(toRow). Its definition takes r from NextWholeRow() and calls WipeAndEraseWithLine("U", r, r - toRow, kWipeSpeed). ExamplesOfCompletedProofs::ShowProof calls PhaseWipe(3) before the column heading. The frame already offers WipeToRow, so the proof code carries a second, special-purpose copy of the same job. I am dropping PhaseWipe from both the header and the source, and calling WipeToRow(3) at the call site. I still need to check the other proof lesson for PhaseWipe calls and switch those too.

With PhaseWipe gone, kWipeSpeed only feeds Scroll, through Anim2 and MoveRowsUp. I am renaming it kScrollSpeed and keeping the value at 75. The header's opening comment has to say that the frame's WipeToRow now clears a phase. I still need to look at how WipeToRow picks its starting row and how fast it sweeps, and compare that with NextWholeRow and 75. A test or a visual check should confirm that the wipe still stops at row 3 and that the heading on row 10 then draws onto a clear screen.